The editor factory and the device-settings factory each hold their own hand-written static slot for an installed maker, with the same install-and-get logic written out twice. Both should share one implementation of "install a maker, or clear it with an empty one", so they cannot drift apart.

Right now the editor factory header declares Maker as a std::function taking the processor and returning an editor pointer. Its source keeps a function-local static Maker inside an anonymous-namespace installedMaker(); install assigns into it and create calls it if it is set. The device-settings factory follows the same pattern with a different signature. I want one templated holder, InstalledMaker, parameterised on the function signature, that owns the static and offers install and get.

In this header I include InstalledMaker.h in place of <functional>, define Installed as the template instantiated on the editor signature, and keep Maker as an alias for Installed::Maker. That way install(Maker) and the callers keep compiling unchanged. The source then forwards to Installed::install and Installed::get. Because each signature is its own instantiation, the editor and device-settings slots stay separate. Tests should check that an empty maker removes the installed one and that create falls back when no maker is set or the maker returns null.